The main window's constructor is cluttered and its icon handling is fragile. Tests may swap in their own file-icon provider through `iconProvider`. When they do, the platform provider the window made is leaked. If a test forgets to put the pointer back, the destructor deletes an object the window never owned. The constructor also repeats defaults for many fields one by one, and the widget loops are hard to read because of the casts. I want the window to own only the provider it creates, so that substituting one is harmless, and the construction code to be plain.

Today `TFMain`'s constructor allocates a `QFileIconProvider` with `new`, stores it in the public `iconProvider` pointer, and the destructor calls `delete iconProvider`. That one pointer mixes two roles: "the provider to use" and "the provider I own". A test such as the icon-sharing check sets `iconProvider` to a stack object and resets it to nullptr at the end. That leaks the platform provider. Forgetting the reset would delete the test's object. The fix is to split the roles. A private `std::unique_ptr<QAbstractFileIconProvider> platformIcons_` owns the platform provider, and `iconProvider` is set to `platformIcons_.get()` and stays a non-owning pointer. The destructor then has nothing to delete by hand. I prefer this to making `iconProvider` itself a `unique_ptr`, because tests need to point it at their own provider without handing it over.

The constructor also assigns defaults that belong in the class: `lastIconId`, `lastIconIndex`, the crop centre and zoom, `settingsGuard`, `previewDragging`, `inResultUpdate`, `lastBrightness`, `circleCursorIndex`, `isJPEG`, `comparing`, and clears on `lastSavedName`, `filePaths` and `compareBitmap`. I want to drop these and rely on in-class initializers, noted in a one-line comment. The edge case is that each member's initializer in the header must give exactly the value the constructor used, such as -100000, -1, 100 and true for `settingsGuard`. That still needs checking field by field, because a default-constructed bool or int would silently change behaviour.

The widget loops in the plugin-mode hiding and in `EnableControls` cast every pointer to `QWidget*` just so a braced list can deduce its type. Writing `std::initializer_list<QWidget*>{...}` says the same thing once. Tests should pin down that a substituted provider is used and never deleted, and that `EnableControls` still behaves, including where focus lands.